The summary's settings (target length and the four weights) reach the decoding thread only as slider states that it reads piecemeal and waits on while the sliders settle. The worker should instead see the window's chosen settings and options as one consistent published whole, with no settle-time waiting.

Today ControlState keeps the widgets for the GUI thread and a SharedControls that the workers read. The comment on `shared` says it holds the released slider states, and the loop takes weight changes from those slider controls with a replaceable sleep while they settle. That is awkward for the worker, and tests have to stub the sleep and wire a control for each slider. I want the window to publish the summary's settings and the options together as one value on a board. The loop then reads the last published value in a single read and never sees a half-updated mix.

So ControlState gains a SettingsBoard next to `shared`, and it needs the PlayerSettings header. The comment on `shared` narrows the released slider states to mention only the position slider's released state. The loop and the decoding thread take the board as a const reference. I still need to check that the window publishes to the board whenever a setting or option changes, and that one publish happens before the worker starts. Otherwise the loop would read an empty board. Tests should pin down that a pass picks up what was last published, probably with a value published before the loop opens.